When the program is installed in a folder the user cannot write to, such as a system bin folder, closing the window cannot save the settings beside the executable, so they are lost. In that case the settings should go to the user's configuration folder, be found there again at start-up, and saving should create that folder if it is missing.

Today the settings file is always the executable's path with ".ini" for its extension, beside the executable. SaveSettingsAtClose hands that path to UpdateProfileFile, which replaces the whole file. In a read-only install folder the write is refused and the user is shown an error. I want the path chosen once, from the executable's path, the configuration home and a probe of the file system. A file that already sits beside the executable wins even when its folder is read-only, and so does a writable folder. Otherwise the file goes to the program's own subfolder of the configuration home. With no configuration home known, the path falls back to beside the executable.

The chosen folder may not exist yet, so SaveSettingsAtClose has to create the missing folders before it writes. If that fails, it returns the failure and leaves the file alone. The header comment should stop saying "beside the executable" and should mention this folder creation. The tests should pin down the choice cases with a fake probe, a real read-only folder that sends the file to the configuration folder and brings it back, and the folder being made at close.